Most commands accept a request body of any size. Only the key store commands have a limit, so a runaway or malformed page could hand the host an enormous body. Large bodies for saving files, writing the global groups or checking many paths are parsed on the main thread, which freezes the window. Quitting can also lose sidecar writes that are still queued. I want every command to have a body limit with room for its largest real use, with oversized bodies refused untouched. Large bodies should be parsed without holding the window, and a quit should wait, within a limit, for pending store writes.

Today `request_body_limit` returns an optional. It yields a size only for `get_provider_key`, `set_provider_key` and `clear_provider_key`, and nothing for every other command, so `write_annot` and the rest have no ceiling at all. `dispatch_command` checks a body against the limit only when there is one. `runs_on_store_thread` covers the sidecar and clip reads, writes and deletions. `write_file`, `read_global_groups` and `write_global_groups` run elsewhere, so their bodies are parsed wherever they run, probably the main thread, even when they are megabytes long.

I am making the limit total: `request_body_limit` returns a plain size. A table gives each heavy command its own room. `write_annot` gets 256 MiB, enough for a sidecar of 100,000 snippets of about 2 KB each. `write_clip` and `write_file` get 160 MiB, because bytes arrive as up to four characters each and a 40 MB image must fit. `detect_page_layout` gets 64 MiB for a base64 page image. `check_paths` and `write_global_groups` get 16 MiB. The key store keeps its own limit, and every other command, shell commands included, falls to the small default. Keeping the optional and adding entries only for the big commands would still leave any new or unknown command unbounded, so a default that always applies is the better shape.

For the window freezes I am moving `write_file` and both global-groups commands onto the store thread. This keeps a groups read behind a groups write sent before it, just as sidecar reads stay behind their writes. Separately, any body of 256 KiB or more gets parsed on the pool, whatever thread its command would otherwise use. I can't send every command to the pool, because the clipboard and file browser must run on the main thread. A `static_assert` that the small limit sits below the 256 KiB threshold keeps those commands from ever being routed off it, since their bodies are refused long before that size.

For quitting, `WorkerPool` needs a way to wait until it is idle. I am adding a `running_` count next to the queue and an `idle_` condition. `wait_until_idle` waits until the queue is empty and nothing is running, or the deadline passes, and then answers the queue size plus the running count. In `run`, I clear the task before decrementing, so its captures (the reply closure and the body) are gone before the task counts as done. Then I notify under no lock. `Router::finish_store_work` wraps this with a duration, so quit can bound how long it waits and learn how many writes it left behind.

Edge cases matter here. A body exactly at the limit is read, and one over it is refused unparsed with `request_too_large_text`, for example "the request of write_annot is too large: it may have at most 256 MiB". A refused write must change nothing. Answers for off-main work must arrive later on the main thread, never synchronously. The existing test that drains commands one by one has to treat the three newly moved commands as async, like the other store commands, and the old assertion that `write_annot` has no limit goes away.

The tests should pin down several things. The limits table itself, and that every command has at least 64 KiB. The sizing arithmetic for a 100,000-snippet sidecar and a 40 MB clip. That over-limit bodies for `read_annot`, `write_global_groups` and `check_paths` get the error and leave the stored groups unchanged. That 300 KiB bodies are answered only after draining the main loop, with the groups write taking effect. And that `finish_store_work` with a zero limit reports between one and four pending writes, while a generous limit reports none and leaves the last write on disk, with all eight replies eventually delivered.